Lunar dates from the converter sometimes differ from the official Korean lunar calendar. Around the 2016 new year the computed new moon lands a day late, and in 2033 the computation misplaces the leap month. Holidays such as 설날 and 추석 can then fall on the wrong day. Dates covered by the official table should match it exactly. Dates outside that table should still come from the computation.

Today `LunarConverter::fromSolar` always computes the lunar date astronomically. The current test even accepts the wrong result: it maps 2016-02-08 to the 30th day of the 12th month of 2015, with a comment that the computed new moon falls just after midnight, a day after the published new year. 2033 is the other known case. The computation puts that year's leap month ahead of 추석, while the official calendar has a leap eleventh month. Tuning the astronomy to hit both cases would be fragile. Checking the official month-start table first and computing only outside it gives authoritative answers where they exist. The table's last entry only closes the final month, so a date on or after it falls through to the computation. A month's length comes from the gap to the next start, and a 30-day month sets the long-month flag.

The tests should pin down several things. 2016-02-08 is the 1st of month 1 in a long month, and 2016-02-09 is the 2nd. 2033-09-08 is the 15th of month 8 and is not leap. On each side of the table, 1985-02-20 and 2051-02-11 must still resolve through the computation to new year's day.